The level draws the model of every moving object (dynamics and kinematics) on every frame, in both the opaque and the blended pass, even when the object is behind the camera or far off to one side. That is wasted work on every frame. The models that cannot appear in the picture should be skipped, and the picture must stay pixel-for-pixel identical to drawing everything. The check that a bounding box lies outside the view also needs unit tests against a known perspective projection.

Today CGmObjLevel::Draw calls Draw and then DrawBlended on every member of dynamics and kinematics with no test of any kind. CGmObjShape::Draw only checks visible and postBlend. The shapes already provide ModelBounds, so a box in object space is available. What is missing is a test of whether that box, mapped through projection · modelview · transform, can reach the view volume. I mean to do the test in clip space: map all eight corners and keep a six-bit mask of the planes each corner lies beyond. AND the masks together, and the box is outside only when some bit survives for every corner.

This test is conservative on purpose. A box whose corners fall beyond the left plane and the right plane, but never beyond one plane together, still counts as visible, so nothing is ever dropped wrongly. Working with clip coordinates rather than dividing by w also handles corners behind the eye. Such a corner has negative w and lands beyond the near plane rather than flipping around. The kinematic items that spin need an enlarged box: a circle about y through the farthest corner, plus 2 each way for the bob.

The unit test should build the gluPerspective(60, 2, 0.5, 1000) matrix by hand and pin these cases: a box ahead, behind, off to the left, above, beyond the far plane, across one edge, around the eye, a bar spanning left to right, and a box pushed behind the eye by its object matrix. Beside that test I plan a level test that renders real routes and compares the pixels with culling on and off.